The main window class and its members still carry opaque, form-designer-style names: the class is TFrmMain, the start-up call is formCreate, the timers are timer1 and timer2, and the panels are SvrIP1 and btnConnectStatus. Anyone reading the entry point or the tests has to guess what these do. The window, its start-up sequence, its timers and its panels should have names that say what they are.

Today the program's entry point builds a TFrmMain, connects its programEnded signal to QApplication::quit, and calls formCreate before show. When DT_SHOW_AT_START is 1, it also stops timer2 so the window never slips into the notification area. None of these names tells a reader that formCreate is the one-off start-up sequence or that timer2 is the one-shot hide timer. The names also spread into every test that touches the window. So I'm renaming at the source: the class becomes MainWindow in a header of the same name, formCreate becomes startUp, and timer1 and timer2 become clockTimer and hideTimer. The panel members get descriptive names too, for example connectionButton and remoteServer. I'm not adding aliases or forwarding shims for the old names, because that would keep both vocabularies alive.

In main I only need to swap the include, the type, the signal's qualified name, the start-up call and the hide-timer accessor. The order of the calls and the environment-variable check stay as they are. Every user of the old header must move too, including CoreWiring, the dialogs and the screen tests. The existing start-up and wiring tests, once renamed, should still pin down the same behaviour: title, clock, labels, and the hide timer ending inactive after the window hides.